Text that the Nano handheld terminals exchange with the till (order notes, and the variation descriptions sent back when a table's state is requested) should use one shared Windows-1252 conversion. It should not rely on the Nano-specific text helper. Then accented characters and other non-ASCII characters survive the round trip the same way in both directions.

Right now modNanoComande::registraComandaNano uses nanotesto::decodifica to turn the chosen note's bytes into testoNota. On the outgoing side, modNanoTavoli::statoTavoloNano builds each note field with nanotesto::campo. I want both directions to go through a single cp1252 codec, cp1252::decode here and cp1252::encode in the tables module, so the device encoding lives in one place.

The encoding side needs care. campo probably did more than encode, and the field separator is "|". So after encoding, the table code has to replace '|' with '/', or a description would end its field early. On the decode side here, the bounds check on scelta against note.size() stays as it is. A test should check that accented text decodes correctly from note bytes. It should also check that a description containing "|" and accented letters comes out as a single field in the status reply. Any other users of NanoTesto.h still need a look before that helper goes away.